The platform shell abstraction can only open addresses or start programs in the background, and it never reports how a started program ended. Some callers need to run a helper program in a given folder, wait for it to finish, and learn its exit code.

Today the Shell interface offers startProgram, which never blocks. On Linux, runDetached waits only for the /bin/sh wrapper, which backgrounds the real work. Its header comment says nothing here waits for the started program. So no caller can learn whether a program succeeded. Reusing startProgram cannot fix that, because its contract is to return at once. I am adding a separate pure virtual that blocks and returns an optional exit code. It returns nullopt when the program could not be started or was killed by a signal, so that outcome differs from a real nonzero exit. I am also updating the class comment to say that only the new function blocks. Input and output go to nowhere, so the helper cannot hang waiting on a console.

Every Shell subclass must implement the new function. On Win32 that means CreateProcessW with CREATE_NO_WINDOW, then waiting and reading the exit code. On Linux it means posix_spawn with file actions for chdir and /dev/null. The waitpid loop with EINTR retry, taken from runDetached, becomes a shared helper. Test doubles or mocks of Shell elsewhere probably need the new override too; that still needs a look. Tests should pin down four things: a normal exit code passes through, a nonzero code is not nullopt, a missing program or folder gives nullopt, and the program runs in the given folder.